When a user withdraws Input Monitoring and then allows it again in System Settings, keyboards stay stuck waiting for permission until the user chooses "Input Monitoring" in the menu. Re-granting access in System Settings should take effect by itself, without any menu choice.

Right now `discover()` returns early whenever `inputMonitoringGranted()` is false, and `start()` skips scheduling the discovery timer when access is missing. That means nothing polls for the grant coming back. Sessions that lost access only resume through `requestInputMonitoring()`, which the user has to trigger from the menu. The controller's discovery pass already runs every `kDiscoveryTimerInterval`, so that is the natural place to tell each session what the access check answers. I will have `start()` create the timer even without access and mark `_waitingForAccess`. Then `discover()` can report `granted` to every session through `accessCheckAnswered`, and once access is granted it clears the waiting state and `_errorSummary`. A notification from a resuming session may change `_sessions`, so I iterate over a copy. After that loop I re-check `_stopped` and `_stopPending`, because a callback may have stopped the controller.

The session tracks why it lost access. If the check answered "not granted", the loss counts as withdrawn and resumes as soon as access is granted. If a call was refused while the check kept saying granted, it waits `kRefusedAccessRetryPasses` passes before retrying. This avoids reopening the keyboard on every pass. The heal simulation should deny access, tap the keys, grant access again, and advance past the retry window. It should then assert that neither the controller nor any session is still waiting for Input Monitoring.